The format registry claims that many built-in formats can be written (TIFF, GIF, PCX, ICO, TGA, JPEG 2000, PostScript, PDF, SVG and more), because that answer is a fixed flag in the format table. Only some formats actually have a writer. Save dialogs and extension lookups therefore offer formats that cannot be saved, and the user finds out only when the save fails. The registry should call a built-in format writable exactly when a real writer exists for it. It should stay in step when writers are added or removed, so what it offers for saving matches what saving can do.

Each entry in kBuiltinFormats carries two hand-set booleans, canRead and canWrite. RegisterInternalFormats turns canWrite into a non-null WriteFunction by pointing it at PlaceholderWrite. The placeholder writes nothing. It only marks a capability, and the real saving is done elsewhere. So writability is whatever the table author typed, and nearly every entry says true, including PS, PDF and SVG, which cannot even be read. Now that real writers exist and are registered through the builtin_writers registry (JPEG, BMP, PNG and PNM at library start-up), the table and reality disagree. Any caller that asks the registry "can I write this?" gets a yes for formats with no writer behind them.

The fix is to stop storing the answer twice. I'll drop canWrite from BuiltinFormat and derive the flag from BuiltinWriter(type): the entry gets PlaceholderWrite when a writer is registered for its type and nullptr otherwise. I could instead keep the column and edit it to match today's writers. But that recreates the same drift the next time a writer lands or is withdrawn, and it cannot follow writers registered or unregistered at run time. canRead stays a table column. Nothing here makes the read side depend on loaders, and I'm not widening the change.

Computing the flag once at registration isn't enough, because the registry may be built before the writers are registered. I'll add RefreshBuiltinWriteFlags, which walks OXFileFormats() and recomputes WriteFunction for entries marked InternalFormat. It must leave other entries alone: formats registered from outside supply their own WriteFunction, and overwriting it would break them. I still need to decide who calls the refresh. It probably belongs at the end of library start-up after the writers are registered, or inside RegisterBuiltinWriter and UnregisterBuiltinWriter so the two registries cannot diverge. I'll check the writer registry and the start-up sequence before choosing. Either way the refresh needs a declaration in the registry's header.

As edge cases, PS, PDF and SVG now become entries that are neither readable nor writable unless a writer is added for them. They should stay in the table so extension lookups keep resolving, and the fixed ordering comment still holds since I'm not reordering anything. Formats that were already marked non-writable, such as CUR, WMF, EMF and camera raw, simply stay non-writable unless someone registers a writer. Unregistering a writer must clear the flag again, not just leave a stale PlaceholderWrite behind.

Other code has to follow. The test table of expected entries mirrors BuiltinFormat, so its write column goes too, and the check against WriteFunction has to move to something tied to the writer registry. Saving code and dialogs that read WriteFunction need a look to confirm they treat null as "not offered", not as an error.

For tests, the library registration test should assert that after OXInitializeLibrary the set of types with a non-null WriteFunction in FileFormatInfo equals the set with a non-null BuiltinWriter, which today is JPEG, BMP, PNG and PNM. A scoped helper that registers a do-nothing writer for a type and unregisters it on destruction lets me pin down the dynamic part. With the helper alive and after a refresh, the entry is writable. After the helper is gone and the registry is refreshed again, the entry is not, and non-internal entries are untouched throughout.